Festivals are only recognised on their 2016 dates. Any other year, a city page shows the ordinary hour name, sky and poem, even on New Year's Day 2017 or the Mid-Autumn night of 2026. Previewing such a moment with `show --at` should name the festival, use its background and description, and pick a couplet from that festival's set, just as 2016 does. The CLI is how people check a given date without changing their city list or settings, so it needs to be right for every year.

The CLI preview test for `show --at` only checks 2016 moments: Mid-Autumn written with an offset and in UTC, Qixi at night, and New Year's Day. The calendar-side tests say the festival days used to be those of 2016 only. A 2017 New Year's morning in China gave 巳时, and 15 September 2017 gave the plain night sky. So the festival predicates in the date helpers probably compare against fixed 2016 dates. Their documentation is being changed to describe festivals for any year, worked out from the Chinese calendar. The colour, shichen and poem choices should all follow from that. My job here is to show that the CLI, end to end, reflects it.

In the `--at` table I add New Year's Day 2017 at 10:00 and New Year's Eve 2026 on 16 February at 20:00. The eve should be 除夕 at night with the YuanDanBG sky, the same sky as New Year's Day. I also add the Mid-Autumn night of 25 September 2026 at 21:00 and, as a control, the next night at the same hour. The control must fall back to 亥时 and ClearNightBG, which shows the festival is tied to the right lunar day and is not simply "September at night".

I also want a focused test that goes past the label. The service runs with `--now` at the Mid-Autumn moment, and I call `show --at` with an offset but no seconds. The plain output must contain 中秋 and 千里婵娟 and must not contain 亥时, because 21:00 would otherwise be 亥时 and that absence proves the festival overrides the hour. The JSON form must give `weatherCell.chineseTimeDescription` as 千里婵娟. The couplet is chosen at random, so I can't compare it with one fixed line. Instead I take `weatherCell.poemFirstLabel` and check it is the first line of some couplet in `PoemManager::coupletsForKind(16)`. Kind 16 is the Mid-Autumn set, as the poem-choice cases map 中秋 dates to it. That needs the poem catalogue header and `<algorithm>` for `std::any_of`.

The region matters. The date used for the couplet is China's, while the hour and sky follow the city's own clock. I use 北京 so both agree, which keeps this test about the CLI path rather than time zones. The city-page and time-manager tests cover the Berlin cases separately. The existing checks that the preview leaves Citys.plist and the suite plist untouched stay as they are, and the new cases run inside that same loop.